When a folder is handed to the program for direct showing while the main window is in Favorites browse mode, it should switch to Folders mode, point the folder tree at that folder and list its files. Nothing pins this case down yet, so a regression could leave the folder unlisted.

The DirectShow fixture already covers showing a folder that is already current with a filter that covers it, and opening a favorites list file (Holiday.FVT), which loads the bookmark file and opens in favorites mode. It has no case where a plain folder arrives while State.BrowseMode is BrowseFavorites. A folder cannot be listed on the favorites page, so the mode has to change. I want a test that starts in BrowseFavorites and shows the bare folder path, FDir.path(), with no trailing separator. Through the host it should then select the mode page, probably folders mode, passed as 3 with the handed-over flag. Next it sets the tree folder to Dir(), so the path probably gets its trailing slash. Last it refreshes the file list.

I compare the whole Host.Calls list exactly, not just checking that each call appears. That pins the order: the page switch comes before the tree is moved, and the refresh comes last. It also makes sure no bookmark loading or other stray host call sneaks in. The path given without a slash is deliberate. It checks that the folder passed to SetTreeFolder is normalised to the same form the other tests expect from Dir(). If the direct-show logic does not already switch modes this way, it needs a look so that it drives these three calls.